In the small call-out popups, Escape closes a form only while one of its fields has focus. Once Tab moves to its OK or Cancel button, Escape does nothing. Forms with a Cancel button should close on Escape from anywhere inside them. Other popups should stay unaffected.

Today PopupFrame::keyPressed swallows Escape for every popup, so the framework's call-out never closes on it. Only the popups' own fields close the box, and they do so themselves. When a button has focus, the key climbs to the frame and is simply eaten. The frame cannot tell a Cancel form from any other popup, so I have the caller of launchCallOut say so. A scoped enum defaulting to keepsOpen leaves every existing call unchanged. The frame stores the choice and, when it is set, dismisses its call-out box through a shared helper, probably dismissCallOutBoxOf in the drawing widgets. It still consumes Escape in every case.

I also move the frame's focus take-back into a shared helper that gets the change cause. The old code grabbed focus whenever nothing was focused, which would also pull the keyboard back after the user clicks into another window. In hosts, key forwarding has to count a button inside such a popup as holding the keyboard. A test should check that Escape on a focused button closes a Cancel form but leaves other popups open.